The simulated printer's network server always listens on 127.0.0.1, so two simulated printers cannot use the same port. That blocks tests that need several printers on one port, such as discovery or a bulk firmware update across a fleet. The server should accept a choice of loopback address, keep 127.0.0.1 as the default, and refuse anything outside 127.0.0.0/8. Its engine port string should name whichever address it actually bound.

At present SimTcpServer binds to INADDR_LOOPBACK. Only the port comes from the caller, and portString() hardcodes "NET,127.0.0.1:<port>". A second server on the same port therefore fails to bind. The fix is to let the server bind any 127.x.y.z address, since the whole 127/8 range is loopback on Linux and each address gives a distinct bind target. That lets several simulated printers share a port number.

I'll add an address parameter that defaults to "127.0.0.1" and keep it in a new address_ member. It goes last in the constructor, after the receive log, so existing callers stay unchanged. The constructor parses the address with inet_pton and checks that the top octet is 127. If parsing fails or the octet is wrong, it returns early, before the pipes and socket are created, so ok() stays false because listenFd_ is still -1. I prefer this to taking a port-only scheme or an arbitrary interface. The simulator is meant to stay local, and a bad address should be a clear construction failure rather than a bind to a real interface. portString() will use address_, and an address() accessor lets tests read it back.

Edge cases are malformed strings, IPv6 text, and addresses such as 10.0.0.1. All of these should leave ok() false. Tests should check that the default still produces "NET,127.0.0.1:<port>". They should also show that two servers on, say, 127.0.0.1 and 127.0.0.2 can bind the same explicit port and each receive their own traffic, and that a non-loopback address is refused. Callers that need distinct printers, probably the bulk-update simulations, will then need to pass their own addresses.